The tab sheet's state is scattered across the explorer-wide state: the sheet handle, open pages, status bar, tab rows, minimum size and placement flag, plus a `currentPage` counter whose values 0 and 1 double as "no sheet" and "being built". This makes sheet lifetime hard to follow. Group it into one owned sheet object. The stored start tab should still be written only once a real page is current.

Today writeStartTab reads state.currentPage and returns early when it is 1 or less. That relies on the magic meanings of 0 (no sheet) and 1 (sheet being built), so the stored StartTab stays untouched until a real page is shown. Since the sheet's bookkeeping is moving out of ExplorerState into a Sheet object that state.sheet points to, currentPage goes away. The page has to come from the sheet itself. I'll ask state.sheet->currentPage() when a sheet exists and fall back to Sheet::kNoPage otherwise. A named sentinel is clearer than re-encoding "≤ 1" at every call site, and it also covers the case where no sheet is open at all.

This file then needs sheet.h. Page factories now take a Sheet&. The placement test builds a Sheet, and it no longer sets currentPage = 1. Tests should pin down three things: with no sheet, or no current page, nothing is written and options.startTab stays as it was; once a page is current, its id is stored and written under "StartTab".